When build requests come in quickly one after another, for example from a client of the event interface, a start that the build system refuses because a build is still ending leaves the program stuck busy. The target box also stays disabled, and the client may never get an answer. Every request should get either its build end or a clear refusal, and the program must never be left busy.

Today OnBuild, OnTranslateFile and OnTranslateSelected do the same things before they start. They set the busy state (at least OnBuild does, and probably the translate paths too), disable the target box with EnableTargetBox(false), and then call m_build->StartBuild or StartTranslate. Those calls return void. Busy is cleared and the box re-enabled only when the end notification arrives. If the driver refuses the start because a previous run has not finished, no end ever comes, so kStateBusy stays set and the target box stays off. The IPC side has a related race. RequestBuild reports m_app.HasState(kStateBusy) after sending, but a short build may already have ended by the time it checks.

I'll make the BuildPort starts return bool, false meaning refused with no end to follow. In the frame, a false return calls a small helper, BuildNotStarted, that clears busy and re-enables the target box, so all three call sites undo their own setup in one place. DriverBuildPort must not open a new log when it refuses, or it would cut the running build's log. It should check Busy() first and just pass the refusal through. IpcWiring should return what the GUI thread decided, taken from the Send result. The test double needs a flag that refuses starts. A stress test should pin down that back-to-back requests are all answered and that kStateBusy ends up clear.